At the boundary between two songs, the live position for the song still marked current can briefly jump backwards. This happens because the next song's output has already started, so its near-zero position shows under the old song's id. The position within a song should never go back. A test should catch the regression.

Today livePosition reads pipeline_->position() and clamps it to entryLength(). Near a song change, the output may already be playing the next stream before the main loop has handled its streamStarted event. The position read then belongs to the new stream, but the player still reports it under the old entry. A sample of "one" can therefore drop from near its end to near zero. I'll have the pipeline say when its output is ahead, meaning the stream-start count in its shared state exceeds the streams it has told of. In that case the current song has played out, so I return its length, or the raw position or held position if no length is known. I prefer this to suppressing samples or waiting for the event, because the answer is still correct for the song the main loop believes is current.

In the existing test that collects samples across two songs, I'll track the previous sample. Whenever consecutive samples share an id, I'll check that seconds does not decrease. On failure it reports the id and the since time.